The cookie helpers in the http namespace still use camelCase names for their functions and for the fields of Cookie. The rest of the http code, such as headers and requests, is moving to PascalCase. Callers should see one naming style, and cookie behaviour must stay exactly as it is.

The header declares parseCookieHeader, formatSetCookie and setCookie, along with a Cookie aggregate whose fields are name, value, path, maxAge, httpOnly, secure and sameSite. The functions simply become ParseCookieHeader, FormatSetCookie and SetCookie. Most fields can be capitalised directly. The sameSite field cannot, because SameSite is already the enum type. A member named SameSite of type SameSite would hide the type inside the struct and make the default initializer awkward. I'm naming it SameSitePolicy instead, and the enum keeps its name.

The definitions have to follow. FormatSetCookie reads the renamed fields, and SetCookie now goes through w.Header().Add, because the header API is being renamed in the same sweep. Callers such as the session-cookie builder initialise Cookie by position, so the order of the members must not change. Their inline comment labels can stay as they are. Other callers of the old names still need a search.

A test should check that the formatted output is unchanged. For example, Path, Max-Age, HttpOnly and SameSite=Lax must appear in the same order, and a negative MaxAge must still print as 0.